The sign stones' hand-placed map spots no longer suit the reworked province map. The coast and hills have shifted, so some stones now sit in the wrong place, perhaps in water or somewhere that no longer fits their sign. Each stone needs a spot that stands properly on the new ground and suits its sign, so that players find every stone where it belongs.

`kSignStones` is a fixed table of `SignStoneRecord` entries. Each entry holds a name, an x and a y coordinate stored as strings, and a list of effects. The coordinates are chosen by hand, so they do not follow when the generator changes the ground. The coast warp and the crag rule are both being retuned, and that probably moves a few shores and hills out from under the stones. The Salt Wife at 1616, 2360 needs only a small shift, to 1568, 2368. The Red Kite, Millwheel and Drowned Bell need real moves.

I could have the code pick stone spots from the ground. I keep the hand-placed table instead, because the stones are authored content and their spots should stay stable. So I move the stones around, reusing spots I trust. The Millwheel takes the Red Kite's old spot at 2600, 1496. The Drowned Bell takes the Millwheel's old spot at 2936, 2048. The Red Kite goes to a new spot at 384, 1832. The Drowned Bell's old spot at 2064, 1088 is dropped. Names and effects stay as they are. A test should check that every stone lands on dry mainland, that no two stones share a spot, and probably that no stone hides a place's name or symbol. I still need to check how the coordinate strings are parsed.